In the select dialog's list, long paths are already shortened in the middle, and the tooltip shows the whole path. Even so, the list can still show a horizontal scroll bar. The list should never scroll sideways, so that every row fits the list's width and the middle-elided text plus tooltip are the single way to read a long path.

CSelectXDlg creates m_lstRows as a single-selection QListWidget with 16×16 icons and sets Qt::ElideMiddle as its text elide mode. It does not set a horizontal scroll bar policy, so the default as-needed policy applies. That probably lets the list offer a horizontal scroll bar for wide rows, which competes with elision: the rows can be scrolled instead of simply fitting the visible width, and the scroll bar takes up space. The fix is to set the horizontal scroll bar policy to Qt::ScrollBarAlwaysOff and add a comment that long paths are shortened in the middle and shown whole in the tip.

I am not widening the dialog to fit long entries, because paths have no upper length. The other dialogs are getting room for longer German captions, but a path list needs elision, not more width. Edge cases to check are a path much wider than the list and resizing the list. A test should confirm that no horizontal scroll bar ever appears and that a long path shows elided in the middle. I also need to check that the tooltip still carries the full path.